The mapping from a telemetry export format to its file extension (gpx, csv, geojson, kml) sits in the export planning code. That code only needs the extension to name an output file. The knowledge belongs with the telemetry file writing, so that every part of the program that names telemetry files uses the same extensions from one place.

Today `ExportPlan::telemetrySuffix(int format)` switches on `ExportChoice::Csv`, `GeoJson` and `Kml`, and every other value falls back to "gpx". `ExportPlan::build` uses it to name the telemetry file: the recording's base name, trimmed through `ExportCommand::trimmedName` when a span is cut, then a dot and the suffix. The header declares it next to `build`. Yet the format integers are already `TelemetryFiles::write`'s business, and its header documents `format` as `ExportChoice::TelemetryFormat`. The suffix is a property of the file format, not of the plan. Other callers, probably the save-as dialog, would otherwise reach into `ExportPlan` just for an extension.

I will move the function to `TelemetryFiles::suffix`, declare it in that header with a short comment listing the four extensions, and drop the `ExportPlan` declaration. The switch keeps its body, including the gpx default for unknown values. Then I include the telemetry header here and switch the call in `build`. Any remaining callers of `ExportPlan::telemetrySuffix` still need a look so they compile. A test should check each format's extension, the gpx fallback, and that a trimmed telemetry step still ends in the right suffix.